The wiring behind a run (a Simulator, a settings writer, a RunControl, and the document's pointer back to that run control) is assembled by hand in the replay, the controller window, the fuzzer and the tests. Each copy has its own settings stub, and each copy must remember to register with the document and unregister again. I want one way to bring up the control loop. It should say plainly whether the pacing correction is written to the settings file or thrown away. A replay takes no wall time, so it must never store a correction, and a live panel must store one.

Right now `Replay`'s constructor builds its `Simulator` from the state, the `Recorder` and the messages. It then makes a file-local `NoSettings` writer that accepts everything, builds a `RunControl` over all of that plus the panel, and calls `mDocument->setRunControl(mRun.get())`. `frmController` does the same thing with a `ProfileSettingsWriter`, and it clears the pointer in its destructor. The fuzzer repeats the pattern with its own `NoSettings`, and so do the tests. Nothing in `Replay` ever resets the document's run-control pointer. Nothing ties these pieces together either, so a new caller can easily wire them in the wrong order or leave the document pointing at a dead run.

I'll move the assembly into a single `ControlLoop` object. It owns the simulator, the writer and the run control, registers with the document in its constructor and unregisters in its destructor. The choice of writer becomes a `Settings::Stored` / `Settings::Discarded` value instead of a class each caller writes for itself. That way both writer classes live in one place and the replay comment about not teaching the pacing correction sits next to an explicit `Discarded`. Keeping the members by value inside the loop fixes their construction order: the simulator first, then the writer, then the run control that references both. `Replay` then holds one `mLoop` and reaches the run through `mLoop->run()` for `loadPanel`, `Clear`, `Start`, `PacingTick` and `EndOfRunTick`. The step limit of `kMaxStepsPerRun` and the quit check in the stepping loop stay as they are.

The controller, the fuzzer and the tests also need to switch over. A test should pin down three things. First, with `Stored` a paced run that took no wall time writes the expected `TmHosei` to CONFIG, and with `Discarded` the old value stays. Second, destroying the loop detaches it, so afterwards the document only sets the mode and no longer touches pacing. Third, mode changes through the document still reach the host while the loop is alive.